The archive list shows entry names wrong when they contain non-ASCII characters, and the result depends on the system code page. Names should appear exactly as stored, on any machine, so users can recognise and pick the right entry.

SetEntryTexts hands entry.name, a std::string, to the narrow IListItem::SetText overload. That overload converts through the ANSI code page, but this file treats archive names as UTF-8: it already has a Wide helper that calls WideFromUtf8. So any multibyte name turns into mojibake, and how it breaks changes from one system locale to the next. The ID, size and texture-count columns are already wide strings and are fine. The narrow SetText and GetText overloads on IListItem are going away, because they tie display to the system code page. So the fix is to convert explicitly here with Wide(entry.name), not to keep relying on an implicit conversion. The editor/IniFile.h include then seems unused and can probably go, though I should check that nothing else here still needs it.

The texture dialogs need the same treatment, but their names follow a different convention with its own conversion. Any other caller of the narrow overloads also needs a look. A test should add an archive entry whose UTF-8 name has an accented character and check that column 1 shows the matching wide string. How WideFromUtf8 treats invalid byte sequences also needs a look.